Saving a large Excel 97-2003 workbook takes more memory than it should. The compound file is assembled in libgsf's memory output and then copied whole into a QByteArray before it goes to disk, so the full file sits in memory twice at its peak. Saving should go straight from the assembled container to the output device without that extra full-size copy. A short write must still be reported as a failure.

Today OleContainer::build sets up libgsf, opens a memory output, writes the single stream `name` with `data` into an OLE container inside it, closes the container, and throws XlsError when any of that fails. It then reads the memory output's size and bytes and constructs a QByteArray from them. A caller that only wants the file on disk therefore holds libgsf's buffer and a second full copy at the same moment. The cause is that build can only hand back an owning QByteArray, and the GPtr that owns libgsf's buffer is released when build returns.

I plan to move the container assembly into a helper in an anonymous namespace that returns the GPtr to the memory output. build keeps its current behaviour on top of that helper. A new write(name, data, QIODevice&) passes gsf_output_memory_get_bytes straight to device.write while the GPtr is still alive, and returns whether the whole size was written, so a partial write counts as a failure. Errors while building still throw, as before. The header needs a QIODevice include and a declaration of write. The workbook saver probably has to call write instead of build, which still needs a look. A test should check that write produces exactly the same bytes as build, and that it returns false on a device that accepts fewer bytes than the full size.